The contrast test covers only buttons. The tinted pieces that draw text on their own soft background are never checked in light or dark theme. These are the error and warning banners and the status pills such as RECORDING, FAILED, DONE, QUEUED, NEW and TRANSCRIBING. A palette tweak could make a banner or pill hard to read, and nothing would catch it. Extend the test so each of these pieces is held to the same contrast bar as the buttons in both themes. Keep the contrast math in one place so other tests can use it too.

Today the test file defines its own WCAG luminance and contrast functions at the top. It finds a button's label with labelOf, which walks the button's child items and returns the first QQuickText whose text equals the button's `text` property. The background colour comes from the button's `background` item, and the page background is used when that colour is fully transparent. The test builds a table of QML variants, all of them button kinds at present, and runs each one in the light and the dark theme.

I want the banners and status pills in that same table. Two of the current assumptions break for them. First, a pill probably has no `text` property of its own; StatusBadge is driven by `status`. So matching on the piece's text finds nothing. When `text` is empty I will accept any text child with non-empty text instead. A piece may also hold an icon whose item is text-based, such as a glyph font. That would be picked up first, so I skip any item whose class name starts with "Icon". For buttons nothing changes, because their `text` is set and the match stays exact. Second, a pill likely has no `background` item and draws itself, so the current code would dereference a null pointer. I fall back to the piece's own `color` when no background item exists. The transparent fallback to the page background stays as it is.

The contrast math itself is needed elsewhere, so I move it into a shared `contrast.h` under quillory::test. This file then imports `contrast` through a using-declaration instead of defining its own copy. That drops the `<cmath>` include here. The header has to be added to the test build so this file and others can include it; that still needs a look.

For rows, I add the error banner and the warning banner (Banner2 with `warn: true`). I also add the pill states RECORDING, FAILED, DONE, QUEUED, NEW and TRANSCRIBING, which covers the working state. They go through the same loop over both themes, so every piece gets a light and a dark check with no new test function. I keep the existing checks unchanged, including the opaque-foreground comparison, so a half-transparent tint on pill text still fails.

The test should pin down three things. labelOf finds a real label for pieces without `text` and not an icon glyph. The background resolves to the pill itself when no background item exists. Every listed state passes the existing threshold in both themes. If one of them fails once these rows are in, that points at the palette and not at the test.